Right now a player name entered from outside, whether typed, imported or sent online, can add a second player who is really the same person. Extra or odd blanks, invisible characters such as soft hyphens or zero-width marks, a different letter case, or an accent written as a combining mark all let this happen. A decomposed accent also gets refused even though the code page has the composed letter. Each name should be stored in one clean form and compared in a way that ignores these differences.

Today AddPlayer checks whether a name is empty with TrimBlanksAndControls and then looks it up with FindPlayer. FindPlayer is exact: "Bob", "bob" and " Bob" all miss one another. I want one function that gives the stored form and another that gives the comparison key. For the stored form I walk the string by code point, pairing surrogates, so that characters above the BMP are classified correctly. Every run of QChar::isSpace characters (NBSP, tab, ideographic space) between kept characters becomes a single space, Other_Format characters (soft hyphen, ZWSP, ZWJ, BOM, LRM) are dropped, and the result is composed to NFC. That way "Jose" plus U+0301 becomes é, which Win-1252 can hold. Control characters at either end are trimmed, as TrimBlanksAndControls does now. Controls inside the name stay, so Unstorable still rejects "Red\x1b[31m" rather than quietly changing it. The key is the normal form case-folded.

The callers need work too. AddPlayer should use Normal for its emptiness check and a FindSamePlayer lookup, and its error should quote the existing player's name. Tests should cover a name that is all blanks and format characters turning empty, ESC kept in the middle, the NFC result passing Unstorable, and equal keys for names that differ only in case and accent encoding.